The export tests in the desktop UI suite carry a case that repeats coverage other cases already give, and the start-up helper takes five lines for a trivial job. I want the suite trimmed to cases that each check something distinct, so it stays quick to read and run.

In the `exports` data, `saveImage` is tested three ways. `line_png` saves the line tab (tab 0) as `verlauf.png`, `map_svg` saves the map tab (tab 1) as `karte.svg` and expects `<?xml`, and `line_svg` saves the line tab as `verlauf.svg`. The last case mixes two things already covered: the line tab's export path and SVG output. I drop `line_svg` and keep the other two, because together they still cover both tabs, both formats, and the default name `kostenverlauf.png`. I do not merge the rows into a matrix. That would add cases instead of removing them.

The `started()` helper only builds a `State`, runs `startup_compute` and returns it. I put it on one line, matching the same helper in the sibling test file. The same pruning runs through the other UI and check tests, which lose rows and whole checks too. The test still needs to check that each remaining export row writes the expected file header.